The pathwise solver for penalized GLMs carries names that tie it to one algorithm: the function is called prox_newton_solve_path and its result type is ProxNewtonPathResult. That result is returned by every path fitter, including the block and reweighted ones, and the glm_path entry point uses it too. The names should describe the Newton-based path solver and its result in general, consistently across the solver, the block solver and the GLM fitters.

At present prox_newton_solve_path starts from the null model when it generates a grid, builds its result through detail::start_path, and skips screening when screening is Off, when max_outer is 0 or when cfg.max_iter is 0. The same ProxNewtonPathResult type is also the return type of block_path, of both prox_newton_block_solve_path overloads, and of fit_scalar, fit_convex_block and fit_reweighted_block, and glm_path declares its fit variable with it. So the type is really the shared result of every Newton path, and the "ProxNewton" prefix says too much. I'm renaming the function to solve_newton_path and the type to NewtonPathResult, and leaving the body alone.

This is a pure rename, so the parameter list and the defaults stay the same: screening still defaults to Strong and null_start_of to nullptr. The declaration in the header changes with it, and so does every call site. That covers the single-coefficient shortcut in prox_newton_block_solve_path, which passes &start, and fit_scalar. The block entry points keep their prox_newton_block_solve_path name for now and only change their return type.

Whatever header defines the result type probably has to rename it too, unless it keeps an alias. I still need to grep for other users, such as bindings and tests. There is no new behaviour to test. The existing path tests only need to compile against the new names and return identical lambdas and coefficients.